The shared test helpers offer no way to run the built program as a user would and see what it wrote to standard output and standard error and what exit status it returned. They also offer no way to make sure that global settings left behind by one test cannot leak into the next. New robustness tests need both. They must check that damaged compressed files are either restored or rejected cleanly, and that in-process tests give the same results whatever order they run in.

The test utility header now provides data generators, file reading and a corpus check. It has nothing for driving the executable or for managing the program's global state. The program keeps its options in globals. The fuzz targets already call resetSettings(), so the reset entry point exists in main.h. A test that sets decompress or passThru and then fails partway would otherwise leave them set for whatever runs next.

For settings I want a small RAII guard. It calls resetSettings() on construction and on destruction, so a test resets on entry and also on exit, even when an assertion returns early. I make it non-copyable so that a copy cannot reset state twice at an odd moment. That means including main.h here.

For running the program I use std::system with a shell command. It changes into the target directory, quotes every argument in single quotes (escaping embedded quotes), reads stdin from /dev/null, and redirects stdout and stderr to temporary files in that directory. Then the helper reads those files back with readFile, removes them, and decodes the status with WIFEXITED/WEXITSTATUS from sys/wait.h. It reports -1 when the process did not exit normally or system failed. This is simpler than fork and exec, and a per-test working directory keeps relative paths like "in" and "packed" working. It has no time limit, though. The corruption test that must catch hangs will still need its own fork-with-alarm path. Tests should check that a quoted argument containing a quote or a space arrives intact, and that the exit codes 0 and 255 are reported correctly.